Adopting a spread of exam periods uses a term timetable read earlier. If the roster, placements, times, rooms or duties change between the read and the adoption, a stale plan is written over current data. Adoption should refuse such a plan and say it is outdated.

Today adoptSpread opens a transaction and starts at once. It reads which papers have rooms, then rewrites placements and duties from the TermTimetable it was given. That timetable can be old: the user previews a spread, someone edits t_kscs or t_cc or the duties meanwhile, and the adoption rests on data that no longer holds. The term now carries a basis, which is spreadStamp taken when it was read. So the first step inside the transaction is to recompute spreadStamp and compare it with term.basis. On a mismatch I set result.fault to planOutdated() and return false, so the transaction writes nothing.

I check inside the transaction, not before it, so that no write can slip in between the check and the rewrite. The invigilation adoption gets the same guard. The header comment needs to name the refusal, and this file needs TableStamp.h. A test should edit one stamped table after the read and expect the refusal with nothing changed. An untouched term should still be adopted as before.